A case file can now carry a project block: project name, member number, designer, checker and date. The web page has no fields for it. When the page opens such a file and the user runs it or saves it again, the block must not be silently lost. It should still head the report and be written back to the file unchanged.

The page keeps its own copies of everything a case holds: loads, load cases, generator options, gamma0, allRows and the check inputs. vemo_adopt_case copies them out of readCase, and PageCase builds a CalcCase from them whenever the page runs or saves. CalcCase now has a ProjectBlock member, and Calculate writes a project block above the report body when it is non-empty. PageCase never sets that member, so it stays empty. A file opened in the page would therefore lose its block both in the report and on the next save.

Adding input fields would be the fuller answer, but the page has none yet. So I keep a page-level `project` next to allRows. vemo_adopt_case takes it from readCase, and PageCase passes it through as `.project`, placed after `check` to follow the struct's order. It starts empty, so a fresh page behaves exactly as before. A test should adopt a case with some project fields filled, rebuild it through PageCase, and expect the same block back. The report should show only the filled rows.